The window's platform error messages are English source texts. With no translator loaded, it shows "File not found." and "Disk full." with an English full stop. The rest of the window's texts have Chinese sources, so this language is inconsistent. The fix should not simply translate these messages, because the command-line tool prints the same messages and needs to keep English whatever language is loaded. The wanted result: with no translator, error boxes show Chinese text ending in "。", and an English translator gives English text ending in ".". The error's own message stays English in every language.

Right now `raiseInOutError` and `raiseReadBeyondEnd` build the `InOutError` message with `QCoreApplication::translate("platform", …)` on English source strings. That causes two problems. With no translator, the error box shows English. When a translator is loaded, `message()` itself becomes translated, so the single string is trying to serve both the command-line tool and the window. `errorBoxText` currently adds an English "." after a closing character. The existing test checks "File not found." and "口令错误.", which shows the window is not treated as Chinese by default.

One option is to keep the English sources and ship a zh_CN translation. I rejected it because the window's native language would then only appear when a translator is present. Instead, `InOutError` will carry two texts: a fixed Latin-1 English message, and a reader text translated from a Chinese source. The error box shows the reader text. This covers all the named cases: not found, access denied, disk full and read beyond end. The default errno case should give "I/O error %1" in English and "输入输出错误 %1" for the reader. The full stop `errorBoxText` adds should also come through translation, so it is "。" untranslated and "." under English.

Other call sites need updating. Tests that expected English boxes, such as the explorer tree and window startup tests, probably need the Chinese texts. The settings-file refusal messages should move to Chinese sources as well. In this test, I want to pin down several things through `guarded`:
- a plain `std::runtime_error` shows "Disk full。";
- ENOSPC shows "磁盘已满。" while its `message()` stays "Disk full";
- EIO shows "输入输出错误 5。";
- a thrown non-exception shows "未知异常。".

The existing no-stop cases ("Done.", "Really!", "a-", the empty string) should stay unchanged.